Routes are getting a per-route timetable: each route's departure at each of the model's speeds. The timetable rows already appear in JSON, but only as the "Schedule" array inside a full cost report object. Nothing can write one route's schedule on its own. I want that schedule written as JSON in exactly the shape the report's "Schedule" uses, so both read the same and cannot drift apart. The full report's JSON must stay byte-for-byte as it is today.

Today `AppendReportJson` writes the schedule inline. It emits `,"Schedule":[`, loops over `r.Schedule` with a comma before every row but the first, and calls the per-row writer `AppendScheduleJson` for each one. Then it continues with `],"Breakdown":`. That per-row writer and the loop both sit in the anonymous namespace, so the only way to get schedule JSON is to write a whole report. Copying the loop into the timetable code would work, but the two copies would drift apart the first time a field changes. So I'll lift the bracket-and-comma loop into its own helper over the fixed-size array of `kScheduleSpeedsKmh.size()` rows. The report will call it between its `"Schedule":` key and its `,"Breakdown":` text, which keeps its output identical.

I want the public name `AppendScheduleJson` for the whole array. That means the per-row function becomes `AppendScheduleRowJson` and the array helper becomes `AppendScheduleRowsJson`. The public function sits outside the anonymous namespace and is declared in the header, which therefore needs `<array>`. It has no `RememberedNumberTexts` to pass, so it builds a `NumberAppender` over `out` with a null pointer. I still need to check that `NumberAppender` takes a null pointer to mean plain formatting and never dereferences it. The row count is fixed by the array type, so the only structural edge is the separator: no leading or trailing comma.

A test should check two things. First, the standalone output equals the `"Schedule"` value cut out of the report JSON for the same report. Second, existing report JSON expectations still pass unchanged, which pins down that the keys around the array are intact.